A posted cash return order (РКО) on the money documents window's "РКО" sheet should not be undone by a rollback or a deletion. Money has already left the account. The only correction should be a storno: "Сторно" in place of the rollback, the delete button hidden, a reason typed over the order's note, and the operator's yes. The storno is dated the working day and credits the amount back through the ledger. The order stays posted, a second storno is refused, and the books still reconcile. The window test needs to pin this down from the user's side.

The window test already takes a transfer through its whole life: created, posted, rolled back, deleted and restored, with balances and books checked after each step. Nothing in it covers a posted cash return. That is the document where a rollback is wrong, because the cash has been paid out. The order's dialog, api::Tfrm_account_return, probably still offers its undo button as a rollback next to a delete button, as the transfer dialog does. I want a test that states what a user must see instead. The file's header comment should also say this.

I'll drive it the way the other tests do. I click the "tab_account_return" tab, check the sheet really switched, then find the order in the "z_account_return" query and double-click its row in "grid_account_return". The order comes from the demo data: posted (status 4), dated 2024-09-20, on account kFrom, for 300.00. I leave out any order tied to an lk.refund_request. Such an order probably has its own path and should not muddy this case. If no order matches, the test fails at once with a clear message rather than passing quietly.

The behaviour comes down to four clicks of "Сторно" on the same order, so I'll write them as a table of cases and loop with SCOPED_TRACE. Each case gives the reason typed (or none), the answer to the question, the text the user is told, and how many stornos exist afterwards. First, the note is left as it is: the user is asked to give a reason and click again, and no question is asked. Second, a reason is typed and the answer is no: the question names the order, 300,00 руб., account 100000001 and the reason, and nothing is made. Third, the same with yes: one storno. Fourth, another reason and yes: "уже сторнирован", and the count stays at one. I queue an answer only when a reason is typed, because a question comes only then. Queuing one otherwise could be consumed by the wrong dialog. I match messages with startsWith over all texts, since more text may follow the exact phrase.

After every click I check the same invariants. The undo button reads "Сторно" and the delete button is hidden. The order's status is still 4. kFrom's balance equals the starting balance plus 300 times the number of stornos, compared with EXPECT_NEAR to allow for float noise. The grid cursor is back on the order, so a refresh does not throw the user off the row.

At the end I check what the storno actually wrote. It should be dated 2024-09-20, carry the typed reason and dorv as the poster, and have a ledger entry of 300.00 under doc_class 64. Finally, admin.check_books() must return no rows. I'll need <algorithm> for std::any_of and the return dialog's header alongside the transfer one.

This test assumes server and dialog work: a storno table keyed by return_doc_no, the class-64 ledger posting, the refusal of a second storno, and the dialog's relabelled undo with the delete hidden for a posted order. Those parts still need writing or checking against this test. I also need a look at whether "the working day" really resolves to the order's own date in the demo session.